When virtual drives cannot be used, the drive menu shows only "Install Quendravine Virtual Drive (Freeware)...", and that entry opens a web page. Often the real cause is a helper that isn't running or a missing or inaccessible /dev/fuse. The menu should say what is wrong and offer to start the helper when that is the fix.

Today CurrentDriveMenuFacts computes only a bool from IsVirtualDriveAvailable(false). That check opens /dev/fuse and then checks HelperRunning. Every failure collapses into "not available", so DriveMenuTemplate can only offer the install entry, kCmdInstall. The frame turns that into ShellOpen of a web link. Yet the vdrive code already tells the helper case apart from a /dev/fuse failure internally. I'll keep a richer state in DriveMenuFacts: the helper not running, no FUSE device, access denied, or another open failure. The default is HelperNotRunning, so it matches the "not available" default.

The header also gets a frame-level entry point, OfferDriveHelper, in place of the web link. It re-checks the state when invoked, because the state may have changed since the menu was built. If the helper is down, it asks and starts qvhelper. Otherwise it explains the FUSE problem; either way it then refills the menu. This header needs the vdrive header for the enum. The frame's command switch must route the new command id. Tests should pin each errno-to-state mapping, using a substitute device path, and the menu label chosen per state.